In the resume tests, a failed check on a downloaded file's contents is either useless or overwhelming. Where the whole file is compared as a string, gtest prints both sides in full, which buries the log. Where only `a == b` is checked, the failure says nothing about how the bytes differ. The Ctrl‑C test also spins until the server has sent a quarter of the body, so a stalled download hangs the suite instead of failing. Content mismatches should give a short, readable account of where the bytes part ways, and that wait should fail within a bounded time.

Today the Resume tests check installed contents in two ways. GoesOnOnlyWhereTheAnswerContinuesTheKeptBytes and KeepsOnlyBytesWhoseFramingWasChecked use EXPECT_EQ(readFile(inData(kData)), data). CtrlCKeepsThePartialForTheNextRun uses EXPECT_TRUE(left == data.substr(0, kept)) and EXPECT_TRUE(readFile(inData(kData)) == data). The first form dumps both strings on a mismatch. For a download-sized body that is pages of escaped bytes. The second form prints only the expression and that it was false. Neither tells me the two lengths or the first offset where they differ, and that offset is what matters when a resume goes wrong: a range joined at the wrong place or a truncated tail shows up exactly there.

The Ctrl‑C test has a second problem. It polls server.bodyBytesSent(path) in a loop with a 10 ms sleep until a quarter of data has gone out, and it has no deadline. If the launcher dies, or the server stops streaming, the loop runs forever and the only symptom is a hung test binary. I want a server-side wait that returns false after a fixed time. The test then asserts on it, with a message saying a quarter of the file was not sent within a minute. I will check that FileServer has, or gains, waitForBodyBytes, probably built on the same condition the server already uses for waitForCount, so there is one waiting scheme.

For the comparisons I use one shared assertion, EXPECT_SAME_BYTES(expected, actual), with the expected value first. It probably reports the sizes and the first differing offset, with a small window of bytes around it, and it still accepts a streamed message as the other EXPECT macros do. The TwoLaunchers test relies on that when it appends "the installed file is not the server's". Other test files carried their own wholeFile or regularFile helpers. Those refused to read anything but a regular file, so a device or FIFO left at the name would not block the read, and they read the whole file at once because a character-by-character copy is slow in a debug build. Those helpers go away in the same change, so the shared readFile needs a look: it must keep both properties, or the WorkingFiles tests that plant links and FIFOs could hang.

The edge cases are mostly about length. A partial file that is a strict prefix of the expected bytes must report a size difference, not a match. This matters for the kept-bytes check against data.substr(0, kept), where kept is also bounded by the separate EXPECT_GT and EXPECT_LT checks. An empty actual file must still report cleanly. Short strings such as entity tags and "old copy" stay on EXPECT_EQ, because their full text is the most useful output.

A test of the assertion itself should pin down three things: equal bytes pass, and a difference reports the right offset and both sizes. When one side is a prefix of the other, the reported offset should be the shorter side's length. The output should stay bounded however large the inputs are. The resume tests themselves should keep their meaning unchanged. Only the failure messages and the bounded wait differ.